When printing to a PDF fails, the error message names the file by its raw on-disk name. Other places in Lumora show file names the way users see them. The print error should name the PDF the same way, so that messages stay consistent and readable.

Today printError builds the detail text for a failed PDF print from QFileInfo(file).fileName(). That is the bare last path component as stored, not the name a user would recognise. Across the project, user-facing names are moving to NativePath::shownNameOf: in the recent-documents menu, in the "can't be opened" error, in the stylesheet errors and in localizedName. The print error is one of the places still left on the raw name. I'll switch it to NativePath::shownNameOf(file) and include the NativePath header. I'll drop the QFileInfo include only if nothing else in this file still uses it, which needs a look.

The last argument, the file path attached to the error, stays the raw path, and so does the generic printer branch. Whatever shownNameOf does to the last component (probably display substitutions), a test should print to an unwritable PDF path whose name differs in its shown form. It should then check that the detail text carries the shown name while the error's path stays raw.